The period pane's two length combo boxes flicker and cost extra work every time the pane refreshes. Each refresh clears and refills both lists and resets their selection, even when the entries and the chosen value have not changed. Since the pane refreshes often, this means needless repaints and a stream of window messages. I want a refresh to leave a list alone when it already holds the right entries and selection, and to touch it only when something has actually changed.

Today FillList always sends CB_RESETCONTENT, then adds every string from LengthEntries(first, last) with CB_ADDSTRING, then sets CB_SETCURSEL to LengthIndex(value, first, last). Nothing checks what the combo already holds. So every refresh rebuilds both lists, with all the messages and the repaint that brings, even when neither the range nor the value has moved. This matches the other refresh work going on: the pane base is learning to skip unchanged texts and visibility, and the legend pane to skip moves that change nothing.

I'll compute the entries once and compare them with what the control shows. If CB_GETCOUNT matches, I read each item with CB_GETLBTEXTLEN and then CB_GETLBTEXT into a buffer one wider than that length, trim it, and compare it with the wide form of the entry. A length mismatch ends the check early without reading the text. I could cache the last range per list instead, but asking the control is always right, even if something else changed the list, and it keeps no extra state. If anything differs, I reset and refill the list as before. The selection is then set only after a refill or when CB_GETCURSEL differs from the wanted index.

Edge cases: an empty list with an empty entry range compares equal and is left as it is. A refilled list always gets its selection set, because CB_RESETCONTENT clears it. A test should check that a second call with the same range and value sends no reset or add. It should also check that a changed range refills the list, and that a changed value only moves the selection.